The command-line tool and the window each carry their own copy of how an existing archive is opened: the damage warning, the password check and the archive tag are handled in two places, and the two have already drifted apart. I want both front ends to follow one opening rule, each asking for passwords in its own way. Also, a writing command on an archive that cannot be written should refuse up front, naming the archive and the reason, instead of failing partway through. Reading that same archive should still work.

Today OpenExistingArchive opens the engine and prints RecoveredDirectoryText when the directory was damaged. It then calls AcceptedPassword and applies the archive tag. AcceptedPassword holds the whole password policy. With no check entry it takes the given password, or an empty one, as it stands. A given password that fails is rejected with kInvalidPassword. If the empty password is accepted, nothing is asked. A session that is not interactive gets the message with the -p, --password-file or SORVEL_PASSWORD hint. On a terminal it asks up to kPasswordAttempts times, repeating the invalid-password message between tries. The window's OpenWithPassword does its own, different version of the same steps. That duplication is the root problem: every fix to the rule has to be made twice.

I will move the rule into the engine layer as one opening function, and keep in each front end only what really differs, which is where passwords come from and how a notice is shown. The CLI gets a small password source. It hands out GivenPassword from the options and the environment. It answers AskPassword only when the session is interactive and the attempt is within kPasswordAttempts. From the second attempt on it prints kInvalidPassword first, then clears the progress line and asks. Notice goes to Session.Message, so the damage text is still said before any question. I prefer this to passing a pile of flags into a shared function, because the window asks only once and has no given password. A source object expresses that directly, and the window's version can return nullopt for attempt > 1.

The CLI still has to translate outcomes into its own errors. When the result says the password is missing and the session is not interactive, I keep the existing message with its hint text. Any other result that did not open becomes kInvalidPassword. The catch blocks stay much as they are: ECliError passes through, a missing split volume is still named, and other exceptions become CannotOpen with their plain message. Since PlainMessage now comes with the format errors header, the include list changes to match. I am dropping the CloseArchive calls from those catch blocks on the assumption that the shared function closes the engine when it fails. That still needs a look in the shared function before I rely on it.

The write refusal is new. The shared rule reports a reason when the archive must not be written. Only the Writing purpose acts on it: the CLI closes the engine and throws CannotOpen with the archive name, a colon and the reason. Reading ignores it, so list, test and extract keep working on the same file.

Edge cases to keep. An archive without a check entry must still open with whatever password was given, or with none. An unencrypted check entry must still accept the empty password without asking. Running out of attempts, or having the prompt return nothing, must end in kInvalidPassword. The volume note about a partial split set is printed before opening, as it is now. The window side also needs to keep the write refusal when it restores the previously shown archive, and its damage warning moves into the notice path.

Tests should pin these down. A wrong given password is refused. A missing password in a non-interactive run gives the hint text. Three wrong answers on a terminal give up, with the invalid-password message shown between tries and not after the last one. The damage notice comes before the first question. A writing command on a refused archive fails with the archive name and reason and leaves the engine closed, while a reading command on the same archive succeeds.